Two fuzz targets that feed bytes through a message reader each carry their own copy of the same loop. The loop reads messages until an exception, reads every field, and aborts if the reader's buffer grows past its default limit. These copies can drift apart. The targets should share one definition of the loop, so the check behaves the same everywhere.

Today this target builds a CByteStream from the input and wraps it in a CMessageReader. It then loops forever, calling GetMessage(nullptr) and Fuzz::ReadAll on each message. It aborts if GetCapacity() exceeds CMessageReader::kDefaultLimit, and it stops when a Win32::CException is caught. The other target has the same loop word for word. Only its stream setup and its null counters differ. The duplication is the problem. A fix to the capacity check or to the exception type would have to land in both places.

I'll move the loop into the header that already holds ReadAll, as a function that takes the reader by reference. Passing the reader keeps each target's own stream and counter setup where it is. That header then needs MessageReader.h and Exception.h, and both targets can drop their Exception.h include. Behaviour should not change. A stream that ends or is refused still returns quietly, and growth past the limit still aborts. The existing corpora should pass exactly as before.